Under the headless test harness, a program that waits in a polling loop hands control to the test on its first empty poll, often before it has finished a round of its loop. The test then reads a half-drawn state. The harness's virtual clock, scripted events and idle hand-over also need to reach the layer, along with mouse and keyboard state. Stop() has to unwind a program that is still waiting, including one that only watches the clock.

Today IdlePoll takes no argument. With a window it waits a few milliseconds for the next event. Under the harness it hands over to the test as soon as any polling call finds nothing. That is too early. A waiting loop often polls several things in turn, such as a button state and then an area, so "idle" should mean the loop has gone once round since the last event, clock step or start. For that the harness has to tell the polls apart. So IdlePoll takes a site, which is the polling call's return address, and nullptr counts as one site of its own. Each call then comes back to the same place, and the harness can notice when a site repeats. I prefer this to counting polls or using a fixed timeout, because it follows the loop's own shape. The default argument keeps existing callers compiling.

This header also has to declare what the event pump and the harness's script feed in: InputPointer, InputButton and InputKey, using back-buffer coordinates, plus PointerShown. It needs the harness clock hooks as well: HarnessNowMs, HarnessStartTime (hence <ctime>), HarnessAdvanceClock, HarnessPump and HarnessIdle. Last comes HarnessCheckStop, called from the clock and Delay, so that a program spinning on the clock also unwinds after Stop(). Outside a run these keep the clock at 0 and do nothing. Tests should pin down three things. A two-poll loop is only idle after a full round. Stop() ends a clock-only wait. A repeated poll answer counts as finding nothing new.